The item catalogue procedures only work against SQLite. They write timestamps with SQLite's strftime, skip duplicate stock-map rows with INSERT OR IGNORE, and list a table's columns through pragma_table_info. The server is meant to run on more than one SQL engine, so saving an item, copying an item, and registering an item's own number as a scannable map id all fail on any other backend. These procedures should behave exactly as they do today on SQLite and also run unchanged on another engine. That includes the same create/update timestamps and the same silent skip of duplicate map ids.

Today this file keeps a local kNow constant holding SQLite's strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime') expression. It splices that text into the INSERT and UPDATE built by Save and into the INSERT … SELECT built by CreateCopy. Save and CreateCopy also record the new item number in vym_item_stock_map with INSERT OR IGNORE. ColumnsExcept finds a table's columns with SELECT name FROM pragma_table_info(?). Each of these is SQLite-only syntax, and that is why the catalogue cannot run on another engine.

The session already reaches an engine object through db.Engine(). In the search code, Search now takes a SqlEngine and asks it for the description-search join and the contains condition. I'll follow that pattern here. Where the SQL differs by dialect, I ask the engine: Now() gives the current-timestamp expression and TableColumnsSql() gives the column-listing query. An alternative is to branch on the engine inside this file, or to keep a per-dialect kNow. That would scatter dialect knowledge, and the package procedures have the same kNow constant to remove, so a single engine method serves both.

Where a portable form exists, I use it instead of another engine hook. INSERT … ON CONFLICT DO NOTHING is accepted by SQLite (3.24 and later) and by PostgreSQL, so the stock-map inserts can use it directly. The same rewrite applies to the register-group, member, and map inserts elsewhere, and to the demo seed rows. In the same spirit, IFNULL becomes COALESCE in the package code. A few things need checking. ON CONFLICT DO NOTHING without a target only fires on a unique or primary-key violation, so vym_item_stock_map must really have a unique constraint on the columns that made OR IGNORE skip before. It probably does, given that OR IGNORE was relied on, but I'll confirm the schema. TableColumnsSql() must still take exactly one bound parameter, the table name, and return the column name in column 0, because ColumnsExcept binds position 1 and reads ColumnText(0). Now() has to produce a string that concatenates into SQL the way kNow did, and some usages already wrap it with std::string, so returning std::string works. On another engine, the comparison against excluded column names in ColumnsExcept may hit case differences, which is worth a look.

db.LastInsertId() is still used after the inserts. That is also engine-specific on PostgreSQL, but it sits behind the session, so I'll leave it and just note that the engine implementation has to support it. The copy's INSERT … SELECT evaluates Now() twice per row. That already happened with kNow, so create_date and update_date behave as before.

Tests should run against both engines. Saving a new item should set create_date and update_date in the 'YYYY-MM-DD HH:MM:SS' local format on SQLite. The item's own number should land in vym_item_stock_map, and a second insert of the same map id should be skipped without an error. CreateCopy should copy every column except the ones ColumnsExcept excludes, and it should also insert the new number's map row. Updating an item should change update_date and leave create_date alone.